Multi-page listing reports, such as the office listings from rptDataEntry4 and rptDataEntry5, break badly once there are several rows per page. Rows laid out as tables are measured wrongly, so rows can run past the foot of a page. A heading block can also be cut by a page break, leaving a page whose columns have no headings above them. Each value should stay in its own column, every page should show its headings at the left of their columns, and rows should end above the page foot. Layout authors also need a way to mark text that must stay together on one page.

At present `rowSize` builds one document from the pending rows. Each row is wrapped with its index as the block's user state. The code then walks every block with `begin()` and `next()`. When a block's state is a higher row index, it records that block's layout y as the row's top and its top margin. For every later block it sets the row's height to that block's layout y plus its bounding height, minus the top, and takes the block's bottom margin as the row's bottom edge. A row whose mark is never found is laid out again on its own.

This is probably where the rows go wrong. The block walk also enters the cells of a table. I doubt those cell blocks carry the row's mark, and their layout positions are probably not in the same coordinates as top-level blocks. The height taken from the last block seen would then be nonsense. Rather than try to convert cell coordinates, I will measure rows by where they begin. I will walk only the root frame's direct children and skip the entries that are frames (tables), since `currentBlock()` is invalid for those. I will also append one empty paragraph marked with state `count`. Every row then has a following mark, and the last row's height is the gap to that sentinel, not whatever block happened to come last.

Subtracting one top from the next overcounts by the margin between the two rows. Qt collapses adjacent paragraph margins, so I subtract the larger of this row's bottom margin and the next row's top margin. For the last row I subtract only its bottom, because the sentinel has zero margins. The `tops` vector holds count+1 entries, starting at -1. If either a row's own top or the next top is missing, I fall back to laying that row out alone, as the existing code already does for rows with no mark. The bottom edge is still taken from the last top-level block seen within the row, so a trailing table leaves it as the last paragraph's margin.

The heading problem needs a keep-together rule for part documents. A layout puts an HTML comment mark before the text to keep. In `makeDocument`, only for `Kind::Part` and only when the mark is present, I replace it with a named anchor. A comment would not survive into the document, but an anchor name can be found on a fragment's char format. After `setPageSize`, a new static `keepTogether` finds the first block holding that anchor. It takes that block's bounding top and the lowest bottom of the non-empty blocks from there to the end of the document. It checks whether the two fall on different pages, using bottom-1 so that text ending exactly on a boundary counts as fitting. If so, it forces a page break before the kept text. If the text is taller than a page it does nothing, because a break would only add a blank page. I still need to check that `blockBoundingRect` gives document coordinates for blocks inside table cells.

When the anchor sits inside a table, a break on the cell's block would not move the whole table. So I climb to the frame just under the root and set `PageBreak_AlwaysBefore` on it. Otherwise I merge that policy into the first block's format. The header needs the new declaration.

A test should fill a listing with eight offices whose names and codes take the longest values their boxes allow, with and without single-word names. It should render to PDF and check three things: every value lies inside its layout cell, there are at least two pages, and on every page each heading's first word starts within a few points of its column's left edge.